Some exam questions are meant to be solved in the task pane. An example is 幻灯片切换, which you reach through the arrow in the pane's title. Task scripts have no way to say "switch the shown pane to X, then set its controls". These paths cannot be written or replayed, and the guide cannot follow them.

Today a TaskStep can be Select, Menu, Command, Field, Ok, Type, Show, Key, Context, Click, SelectText, Drag or Toolbar. Field steps only gather values for the pending dialog of a Command. A task pane is a separate control. You pick it from a switcher in the pane's title, and its controls change the document directly. None of the existing kinds means "choose this pane in the switcher". I add a Pane kind. Its arg is the pane's name, and the field steps after it set that pane's controls. "pane 关闭" stands for the pane's × button. I add this to the header comment next to the context step. I do not overload Command for it, because reaching a pane through the switcher is a different route from reaching it through a menu command, and the guide needs to tell the two apart.

Other code has to follow. The step parser needs a "pane" keyword. Task::play needs to track which pane is current, so that Field and Ok go to it when no dialog is pending. stepProblems needs to validate pane fields. In the tests, the solvability check has to take the dialog spec from a Pane step and tolerate a missing spec. A test should pin down that the guide stays in the pane.